The Setting List window and the comparison window each lay out their group boxes with their own copy of the same loop: the coloured box behind a run of rows, the rows placed beside it, and the caption on its top edge. The copies have already drifted apart. The comparison window skips groups that have no rows, but the Setting List window still draws a one-pixel box for them, and each copy keeps its own box width. The two windows should lay out group boxes the same way from one place, so a fix in one reaches both.

In FrmIchiran::build I keep a per-column running top starting at kFirstRowTop. For each RowGroup I create a bordered label in lblDisp1, named "lbl001" for the fixed design and "lblDisp1" otherwise. Its colour comes from isThresholdBox with list set to true, its width from a local kBoxWidth of 110, and its height is rows × kRowPitch + 1. I place each row beside the box, track rowsBottom_, and add a caption, either the type-0 design label or an lblDisp entry from groupCaptionIndex. FrmSetteiImp::build does the same with list false, except that it skips empty groups and takes the box name from arrayName(type_, "lblDisp1", "lbl001"). That is probably the same choice, but I should check it before relying on the fixed-design test.

I'll move the loop into a shared layOutGroupBoxes in the common layout code and move kBoxWidth into the shared header, next to kRowPitch and kFirstRowTop. The function can't call each window's placeRow, because that is a lambda local to each window's build. So it returns a GroupBoxLayout holding the boxes, the captions, the row positions (row, column, y) and rowsBottom. Each window then calls its own placeRow for every row and appends the boxes and captions to boxes_ and captions_. A callback is the other option, but plain data is easier to test and keeps the helper free of window types. Both windows lose their local kBoxWidth, and the comparison window's column-width comment no longer lists the box.

Edge cases: the helper skips empty groups for both windows. That changes the Setting List window, which will no longer create a flat lblDisp1 box or an lblDisp caption for such a group. A caption index that ends up unused then falls back to the existing code that adds hidden lblDisp labels for missing indexes. The column vector is sized by max(columns, 1) so that a zero count doesn't leave it empty. A group whose column lies outside that range would still index out of bounds, as it does today.

A test should build groups across two columns, including one empty group. It should check that each row's y steps by kRowPitch from kFirstRowTop within its column, that box heights and the green/cyan colours are right for list true and false, that the empty group gets no box, that rowsBottom is the lowest top, and that captions land one pixel below their box's top edge.